The address book's "dial" and "&Connect" commands always act as if the desktop can dial, even on systems that have no handler for telephone links. Hand-over of e-mail, web, news and FTP addresses also cannot reach the helper program the browser probe found, nor the per-kind choice the user keeps in Customize. The shell should report dialing only when the desktop really offers it. It should also give the card window the helper path and the saved hand-over choices, reading and updating them, so launching follows the user's settings.

Right now the MainFrame constructor sets services_.dialerPresent to a lambda that always returns true, on the grounds that a tel: link plus a clipboard copy is always possible. The card window needs to know honestly whether a tel: handler exists. So I'll take a probe through MainFrameOptions, keep it in dialerProbe_, and call it once in setUp() next to the browser probe, storing the result in dialerPresent_. The service lambda then just reads that member. dialerPresent_ defaults to true, so an empty probe (which tests may pass) keeps the old behaviour. I'm not probing inside the lambda because each call would query the desktop again, and the flag is read for things like command enabling.

The card window's new launch code also needs the browser program path and the Hook* choices from Customize. browserPath returns browser_.programPath. launchChoice and setLaunchChoice go through hookChoice() on customize_, so the values live with the other settings and get written at exit rather than straight to the ini. An unknown key reads as 1 (the desktop's handler), and setting an unknown key does nothing. A test should pin down that a false dialerProbe makes dialerPresent report false after setUp, and that an empty probe leaves it true. It should also check that setLaunchChoice("HookEMail", 0) is seen by launchChoice and ends up in customize_, and that an unknown key returns 1.